The "Pasta atual" line on the taxpayer page only updates when the whole page is redrawn. After switching data folder, for example by marking a row in the folder list or when a taxpayer is found in another folder, the page can keep showing the old folder. Any folder switch should show the new folder on that line immediately, so the clerk knows where data is going.

Today MOSTR_PAG writes ctx.LOCARQ itself, padded to 50 characters, at window 3, row 4, column 19. Nothing else refreshes that field. TROCASIM changes the data folder through definePastaDados, CORRECAO and MUDADIR, then saves it to the settings under ROTADOANO. Until the page is redrawn, the stale folder stays on screen, even while the folder list is still open on top of the page. I'm adding one routine, next to MUDADIR and TROCASIM, that writes the folder over the field's whole width, but only when window 3 exists. MOSTR_PAG calls it, and TROCASIM calls it right after the switch. The 50-character width and position stay the same. That keeps one definition of where and how the folder is shown, and avoids copying the write into every caller.

While in TROCASIM, I'm also reporting a failed gravaConfig with MENS instead of discarding the result. The switch itself still stands.

Separately, Declara::pedeCodigo should redraw the page when BUSCA_OUTRO finds the taxpayer elsewhere in modo 1. The duplicated list-opening code in funcoes and Declara::MOS_DIR should move to a shared shell::MOS_DIR.

A test should mark a row in the list and check that the line reads "Pasta atual  :  " followed by the new folder while the list is still visible. It should also check that the register row carries "S" and that CONFIG's ROTADOANO holds that folder.